When a figure is wider than its column, PadLeft cuts it and keeps only its beginning. An id, count, amount or rate printed that way reads as a different number. Such figures should always be printed whole, whatever the column. Longer plain text should still be cut.

Today PadLeft passes everything to Padded with right alignment. A longer text keeps its beginning, so "1234567890" in a width of 4 prints as "1234", a believable but wrong number. PadFigure already prints figures whole when they overflow, as the existing test with "$871000000000000.00" shows. PadLeft is used for figures in many columns, though, and the callers do not all switch to PadFigure. So I make PadLeft recognise a figure and hand it to PadFigure only when the text is longer than the width and the width is not negative. The negative-width error path stays with Padded.

The recogniser is a regex. It allows blanks around the figure, a leading minus, up to two currency characters, digits with dots and commas, and an optional trailing percent. That covers "-$8.50", "kr1,234.50", "8.875%" and " -2147483648". Texts like "555-1234", "05-Jan-26" and "SKU-12345" must not match. The test pins down both sets at width 4, and I also update the header comment of PadLeft.